The shared hand-over record between a session's windows has turned into a place where dialogs leave their answers. Today frmFlowAttachment reports Cancel through a DialogCancelled flag on the handover. Other dialogs do the same or use similar side-channel fields: MsgAnswer, the page-range choice, DocuShare log-on leftovers and the workflow state. Callers have to reset the flag before opening a dialog and read it afterwards, which is fragile. A dialog should return its own answer through its result. The handover should carry only what a caller tells the dialog it opens. State that belongs only to DocuShare or to workflow should live in that subsystem.

The attachment dialog currently records its outcome in two places. cmdOKClick writes the chosen WFAttachKind into the workflow state, clears s_.handover.DialogCancelled and accepts. An overridden reject() sets DialogCancelled to true before calling QDialog::reject(), so both Cancel and the close box count as cancelled. OutputCommands::StartWorkFlow clears the flag, calls showMainModal for frmFlowAttachment, and returns early if the flag is set. Its show lambda only checks for a negative result, to detect a missing window, and throws away the actual dialog result.

The root cause is that the dialog's answer travels through shared mutable state rather than through the modal's return value. Qt already gives every QDialog a result: Accepted after accept() and Rejected after reject(). Qt also routes the close box to reject(). So I can delete the reject() override entirely. I will have the show lambda return the result, and StartWorkFlow will treat anything other than QDialog::Accepted as a cancel. I am not adding another flag or a callback, because the dialog's own result is exactly the answer the caller needs. Testing against Accepted, rather than against Rejected, has a benefit: any unexpected code also ends the flow. The check for a negative result still has to run first and throw CantCreateObject, which is why the lambda captures the result once before testing it.

The same cleanup applies to the rest of the handover. The workflow state no longer hangs off the handover, so workflowState takes the session itself and probably reaches it through the session's subsystems. Every call written as workflowState(s().handover) or workflowState(s_.handover) becomes workflowState(s()) or workflowState(s_). Several handover fields go away: DSServer, DSLogonResult, MsgAnswer and MsgAnswer2, FlowAttachment, the PageRange fields and PageCounter. That means every reader of those fields needs a look. For example, PromptSaveChanges now returns whether the user chose to save instead of leaving "6" or "7" in MsgAnswer. The DocuShare settings dialog and the archive FolderSettingDialog stop touching DialogCancelled, so their cancel paths must rely on the plain QDialog result. DSLoggedIn stays in the handover.

One edge case is that a dialog is often reused in tests: the dialog is clicked OK, then Cancel, then shown and closed with the box. result() persists between uses, so the test has to reset the result with setResult(QDialog::Accepted) before checking that the close box alone yields Rejected. Another edge case is that Cancel must leave WFAttachKind untouched. It stays "NONE" after a rejected dialog, just as before.

The stubs for the modal dialogs also change. Where registerDialog or modalAnswer used to set DialogCancelled and return 0 or 1, they now return QDialog::Rejected or QDialog::Accepted. The command layer then sees the same values a real dialog would produce, and the file that holds StartWorkFlow needs to include QDialog.

The tests should pin down a few things. OK on the attachment dialog gives Accepted. Cancel gives Rejected. Closing via the close box gives Rejected. None of these paths changes WFAttachKind away from "NONE" unless an option was picked. When the attachment dialog returns Rejected, StartWorkFlow opens no frmStartProps and logs no history. The settings and folder dialogs report Rejected on Cancel. PromptSaveChanges returns false for No and true for Yes, and the stored file behaves as before in each case.